Backup uploads are currently held whole in memory: the route collects the full document into a string before handing it to the store. Uploads should instead reach the store without ever sitting entirely in memory. Downloads should work the same way, so large backups do not raise server memory use. Oversized bodies should be refused as soon as they pass the configured limit.

Right now the store interface takes a backup as one std::string through putBackup and gives it back as a StoredBackup through backup. That makes the upload route keep the entire document in memory. The route even reserves space for it from the declared length, and it reads and drops up to drainBytes past the limit so the client can still see the 413. My plan is to replace the two store methods in this header with writeBackup and readBackup. writeBackup takes a total size and a BackupSource callback that reads by offset into a buffer. readBackup pushes data into a BackupSink and returns a BackupInfo. The upload route spools the body to a file under dataFolder and streams it from there into the store.

Every implementation of the store interface needs both new methods, and so does any test double. The route changes as well: it refuses a body as soon as the spool would pass maxBackupBytes, and it closes the connection instead of draining the rest. The download path has to be moved to the sink. Tests should cover a body exactly at the limit, which should be stored. They should cover a body one byte over, which should get a 413 with the connection closed, and an empty body, which should get a 400. They should also check that a round trip returns the same bytes when the document spans several reads of a buffer.